Offline captures no longer match the earlier ones pixel for pixel. Since every pass began drawing into an off-screen frame, Mesa's software rasteriser rounds a few interpolated colours one step differently than it does in a window. Offline modes should draw straight into their window of the frame's size again, as captures always did, so they stay pixel-identical. The interactive show should keep its scaled, resizable off-screen presentation.

Today the Engine constructor always tries framebuffer objects unless VORN_TEST_NO_FBO is set. It falls back to a direct window, with a stderr line, only when the FBO cannot be had. Offline runs therefore render through the off-screen frame too. With Mesa's software path that changes a handful of colour values by one step, which breaks byte-identical captures. I'll add an offScreen field to DisplayOptions, defaulting to true, and have SDL_main clear it when the mode is offline. The constructor then skips the FBO attempt and prints no fallback message, because drawing direct was asked for and is not a failure. I'm not using VORN_TEST_NO_FBO for this. It is a test switch that announces a fallback, and offline capture is the normal case, not a degraded one. The constructor's header comment has to say that the off-screen frame applies only with display.offScreen.

The show-mode screen tests still compare against a reference shot that is probably drawn in the window path. An unscaled 800 x 600 picture can then differ by one step, so its tolerance becomes 1 with zero mismatches allowed, and scaled cases keep 12.